Grid number formats and the "show text BLOB" choice are stored on the shared TField objects. Every view of that dataset, and anything else reading those fields, picks up one sheet's display settings. The table model should show each sheet's own formats without changing the fields themselves. Fields with no format should keep showing their plain value.

Right now DataSheetCore::SetupFields walks the dataset's fields and calls SetShowsText on text BLOB fields and SetDisplayFormat and SetEditFormat on integer and float fields. DataSetTableModel::data then asks field->DisplayFormat() and returns field->DisplayTextOf(value). Presentation state therefore sits on the dataset's fields and is shared by every consumer. I'm moving it into a FieldDisplay value that the core builds per field and keeps in a QHash keyed by FieldName. The TField members and FormatNumberPattern go away from the field header. The model gets SetFieldDisplays, holds its own copy, and formats through a free DisplayTextOf(dataType, display, value). I key by name rather than by index because a model column may not line up with the core's loop index. Column order can also differ between runs.

The core tells the sheet through a FieldsPrepared callback, and TDataSheet pushes the hash into the model. After storing it, the model emits dataChanged for all rows over DisplayRole. It skips the emit when it has no rows or no columns, so it never builds an invalid index. SetupFields must clear the old hash before filling it again, so a stale format never survives a requery. A field with no entry, or with an empty format, falls through to the existing double/float rendering with '.'. Tests should check three things: an integer column formatted by name, an unlisted field shown plain, and a repaint after the displays are set.